Turning a page from a prerendered slot is slower than it needs to be. Text pages carry no picture, so their mask plane is all paper, yet that plane is still cleared, copied and handed on for colour conversion every time. Pages with nothing to colour should skip all of that.

Right now a PageSlot records its pixels, size, page, generation and validity. page_bitmap_cached returns just the pixel block, and ql_blit_frame copies the grey plane and the mask plane together. For a text page the mask is all paper, so copying it is wasted work, and so is clearing it when the slot is filled again. To avoid this, the drawing layer has to be able to say whether a plane is blank. I plan to have fill_slot record ql_mask_blank() after rendering into a new paper_mask field on the slot. page_bitmap_cached will report that flag through an optional out-pointer that defaults to null, so existing callers need no change. draw_text_page will then pass the flag to ql_blit_frame.

Storing the flag on the slot is better than scanning the mask at blit time, because the scan would cost about as much as the copy it saves. The flag has to be cleared wherever a slot is reallocated, in size_slot, or a new mmap block could inherit a stale "blank". A test should check three things. A picture page reports paper_mask false. A text page reports true. Blitting a blank slot after a picture page still leaves the screen mask all paper. That last one probably needs a look at how ql_blit_frame handles an active mask that is not blank.